The unit's component classes are registered with the class registry through three separate export pairs, one each for the text, calculation and graphic classes. The calculation and graphic pairs also register scripting descriptions as a side effect. TVandrelCustomComponent is in none of these lists. A program that only reads templates has to know all three pairs and gets scripting setup it did not ask for. I want one exported call that registers exactly the unit's classes, in the unit's order, plus its counterpart to take them back. The start and end of the unit should use the same pair.

Today VandrelControlsInitialization, behind its unitStartCount guard, calls VandrelRegisterTextClasses, VandrelRegisterCalcClasses and VandrelRegisterGraphicClasses. Each one wraps its own TppClassList in the file that defines those classes. Two of them also call raRegisterRTTI, for tQxDBCalcRTTI and tQxCustomPagerRTTI. Finalization unregisters the lists in reverse group order. The split spreads the unit's class list across files and mixes class registration with scripting registration. The graphic and page-break tests call VandrelRegisterGraphicClasses directly just to make templates loadable.

I want a single TppClassList in the controls unit, in registration order: TVandrelCustomComponent first, then the text, calc, rich text, pager and graphic classes, with TQxDBFieldName last. I will expose it through VandrelControlsRegister and VandrelControlsUnRegister in the header. The two RTTI registrations move into Initialization next to tVandrelCustomComponentRTTI, so the exported register call stays about classes only. I am not keeping the three per-file functions as thin wrappers, because that would keep the scattered lists and the mixed side effects.

The new calls have no start counter of their own. Calling VandrelControlsRegister and then the initialization would probably register twice. I still need to check how TppClassList and the registry handle a repeat. I also need to check that the single list's UnRegister order is acceptable now that the reverse group order goes away. The header declarations of the old functions go. So do the SetUpTestSuite hooks in the graphic and page-break tests, though I need to confirm those tests still get the classes registered some other way, probably through the unit start. A test should check that after the new register call every listed class resolves by name, including TVandrelCustomComponent, and that after unregistering none do.